The question of which modulation routes count as keyed (FSK, MSK, GMSK) is written out by hand in several places, and so is name-to-route resolution. The waveform generator, the file-facts reporting and the run planner need to agree on these classifications. One shared definition should answer them, so they cannot drift apart.

In exact_digital_waveform I build a local `keyed` flag by comparing route->modulator against Route::fsk, Route::msk and Route::gmsk. The result picks keyed_signal or linear_signal. The same three-way comparison sits in a `keyed(Route)` helper in the file-facts code. The planner keeps its own `is_linear` test and a private `route_of` that repeats the lookup against the modulation table, the digital-route fallback and the exception catch. If a keyed route is ever added or renamed, one copy can be missed. The generator would then pick one signal path while the report or planner classify the route differently.

I'll have the generator and the file-facts code use a shared `is_keyed`. Name lookup moves to `route_of_name(...).value_or(Route::cw)`, and the planner's rolloff condition uses `is_pulse_shaped`. Exactly FSK, MSK and GMSK should still take keyed_signal. I haven't confirmed the planner's new rolloff condition covers the same routes as the old `is_linear`. A test should pin each route's classification and the rolloff draw.